The outputs page is registered under the object name "OutputsPageClass". The remote reset page likewise carries a "Class" suffix. The newer pages, such as OutputsPage's siblings PartStatusPage and OptionsPage, are named after their class. The outputs page should follow that plain naming, so that page lookups and current-page reports read the same way everywhere.

OutputsPage's constructor sets its object name to "OutputsPageClass". Everything that finds the page by name or checks which page is current depends on that string. In this side-menu test, that is the check that the outputs button opens the outputs page, plus the loop in emergencyOptionsHideEmergencyOnEveryPass that shows each page and checks that the FAP button stays hidden. I am changing the constructor to use "OutputsPage". I am not adding an alias or a second lookup, because keeping two names would leave the naming mixed. "ZoneStatusPageClass" stays as it is for now.

Every test that names the page has to follow. That covers the side-menu test, the blanking-control lockout test, and the main-page list of pages in the stack. Remote reset tests move to "RemoteResetPage" at the same time. Any non-test code that looks pages up by these strings probably needs checking as well. The tests should pin down that the outputs button now reports "OutputsPage" and that findChild with the new name still returns the page.